The heartbeat test that checks a click where a closed dialog used to be reaches the main window carries its own inline event filter for recording which widget each mouse press reached first. It installs and removes that filter by hand. Other sequence tests now want the same record of presses, and copying the filter into each one invites drift and a filter left installed after a failure. The press record should be shared, and it should clean up after itself.

Right now the test declares a local struct derived from QObject. It has an eventFilter that ignores everything except MouseButtonPress. When a press reaches a window-type object, it sets a newPress flag. The next widget-type object that receives that press is then appended to a QStringList. Each entry names the widget's window title, its class, and its parent's class, and a widget with no parent counts as its own parent. The test installs the filter on qApp with installEventFilter, calls removeEventFilter after runThrough, and uses the list in the failure message.

I plan to move this into a shared class in the helpers next to the other "while this lives" recorders, such as the modal-window one. Its constructor installs the filter and its destructor removes it. The helper gets the same behaviour and is reusable, and removal no longer depends on reaching a particular line. The test then holds an instance and binds a const reference to its pressed list, so the Joined(pressed) diagnostic stays the same, and the manual removeEventFilter call goes away. The flag becomes a private member. Destruction order matters only in that the object should outlive the steps that use it, and declaring it where the old struct was keeps that. A test should see the same pressed entries as before, for example "Title: Class in ParentClass", and should not get a filter that stays installed into later tests.